Chapter history needs versions kept at moments the author never thinks about: when a chapter is loaded or saved, when they switch away from it, close it, or quit, and just before another program's change to the open file is read in. Without this, earlier text is lost silently and cannot be restored.

Manuscript now emits only notice. Nothing outside it learns when a chapter's text is read in, written, abandoned for another chapter, or overwritten by another program's change. A history component can't keep versions at those moments unless it is told. So I'll add signals carrying the path and the text: chapterLoaded, chapterWritten, chapterLeaving and chapterChangedElsewhere. Signals keep Manuscript unaware of history, and they fit the style notice already uses. chapterWritten should carry exactly the text that went into the bytes, so store captures it once and emits it only after a successful write.

Leaving happens in several places: openChapter when the path differs, openCommand, closeCommand, beforeShelfSwitch, flushForEnd, and flushForExit on both of its success paths. A private leave() helper covers all of them and stays quiet when there is no path. In checkDisk, the emit has to come before reloadKeepingCaret, so the old text is still in the box. Tests should check that a version is kept on switch, close, replace-all, changes from another program, rename and delete. Rename and delete also need an entryDeleting signal on the tree.